When the server stops or the connection drops while monitoring is being ended, the lost-connection handling can run a second time during that wait. It then tears down a client that is already halfway gone. A single disconnect should be handled exactly once, leaving monitored tags marked lost and the window showing no connection.

Today dropClient calls endMonitoringQuietly first and clears flagClient and flagConnect only after it. Ending monitoring waits in an event loop. While it waits, a second end-of-server or connection-lost signal can be delivered, and it re-enters slotConnectionLost. Because flagClient is still true at that point, the re-entered call runs markMonitoredTagsLost and dropClient again on the same client. To prevent that, I clear both flags before ending monitoring, and I make slotConnectionLost return early when flagClient is already false. The existing deferral path, the one that sets connectionLostPending and returns, comes first and stays as it is.

A different option is a separate re-entrancy guard. I don't need one, because flagClient already records whether there is a client to drop. Whatever endMonitoringQuietly relies on should probably be checked to confirm it doesn't depend on flagConnect still being true. The tests should cover stopping the server while monitoring is running. They should check that monitored tags show as lost in the monitoring view, probably through the helper that reads the value and quality columns of tableView_2, and that the status shows no connection with no crash.